The port-owner lookup tests repeat the same setup in every case and check unevenly. Only one of the four table-failure cases confirms which table entry was called, and none confirms that the failure produces exactly one log line rather than that line among others. The path tests each rebuild the same double, start their outputs from arbitrary values (sometimes 0, which could hide a missing write), and put the unopenable owner on different ports. I want every failure case held to the same checks, and every path case to start from shared rows and outputs the lookup must overwrite.

Today the `kova_get_clnt_pid` failure tests are four separate TESTs, each building an `IphlpapiDouble` with a variant string, seeding one listening row on 28443 and calling `SetFailure`. The "none" case is the exception: it seeds no rows and sets no failure. Only the first case, where the older entry fails beside table 2, checks `oldEntryCalls` and `table2EntryCalls`. The other three check only that the expected text appears through `log.Has`. So a regression that called both entries on the "old" or "new" variant, or that logged an extra line, would pass.

These cases differ only in data: the variant, the result and last error handed to `SetFailure`, the expected log line, and the two call counts. That suggests a table of cases and a single parameterized test, rather than copying the missing assertions into three more bodies. Each case gets a name, used both for the instantiation's test name and for a `PrintTo` overload, so a failure reports "Table2EntryFails" instead of a byte dump. For "none" I use a result of 0 to mean "do not call `SetFailure`". That is sound only because no real failing case uses a result of 0: the older-alone case uses 1 and the others use nonzero error codes. The "none" case now also gets the 28443 row. That should be harmless, because with neither entry present nothing reads the rows, and the expected counts for that case are 0 and 0. Its expected line stays "InternalGetTcpTable2 == NULL.dwErrId=0x0000007f". The comment about the logged code being the system error, never the entry's result, moves up to sit over the table, since every row illustrates it.

To pin exactness, I compare `log.MessagesOf("kova_get_clnt_pid")` against a one-element vector holding the expected line, dumping the log on mismatch. I keep a `log.Has` check with `CLOG_ERROR` so the level is still asserted. The equality check covers the message text but probably not the level.

The path tests have the same duplication. Each builds a "both" double, asserts it is in place, and seeds rows that differ between tests. The unopenable owner `kNoSuchPid` sits on 28443 in one test and on port 2 in another. I move this into a fixture whose `SetUp` asserts the double is in place and seeds one shared table. Port 28443 belongs to this process and 4000 to `kNoSuchPid`. The unopenable case then looks up 4000, and the optional-outputs test uses 4000 instead of 2. Its lookup of port 3 still finds no owner. If the double is not in place, the assertion in `SetUp` stops the test body from running, which matches today's per-test assertion.

The starting outputs matter too. The unopenable case starts `pid` at 0, and the no-owner case expects 0 but starts at 77. A `Lookup` helper starts every call from pid 12345 and path "stale", then returns both as a pair. Since 12345 is neither 0, this process's id, nor `kNoSuchPid`, every assertion now proves the function actually wrote `pid`, the same way "stale" already proves it wrote the path. The tests unpack the pair with structured bindings.

The concurrent test becomes a fixture test as well. It inherits the `SetUp` rows but replaces them with its own `SetRows` for 1001 and 1002 on the fixture's member, which I expect replaces rather than appends; that is worth checking in the double. The expected log lines and the `CLOG_TRACE` loop in the happy-path test stay as they are.